Two windows each carry their own copy of the rule that lets a value label grow into the free room of its row and then shrink its text until it fits. The copies already differ: the window-side one measures a multi-line text as one line. I want one shared rule, so every value label shows its whole text the same way.

`AjusteValeur` and the window's `Entier` both compute the same margin. Both find a right limit: the parent's width less 45 twips, or the left edge of the next visible control overlapping the row, blank labels skipped. Both widen the label up to that limit, then step the point size down by 0.25 to no less than 1. But `Entier` measures `horizontalAdvance` of the whole text instead of its widest line, checks no height, and dereferences the parent without a null check. `AjusteValeur` does it per line, with a height test. I'll move the fit into one public function next to `ValeurEntiere`. It takes a flag for the height test, because `Entier` fits widths only today and I don't want to change its behaviour beyond the line measuring.

`AjusteValeur` then keeps only its own work: restoring the design place and font before the fit, and recording the fitted geometry, font and text after it. It now has to read the text from the label, since the shared function reads it itself. `Entier` keeps its reset to the design place and font, and the window file needs the controls header. Empty text, or text that already fits, must leave the label untouched. The layout tests for the rose and tensor windows should pin down the visible result at several sizes: every shown control inside the window, none overlapping another, and no read-out ink under a control or out of the window.